The login options in the command help show generic placeholders instead of saying what each option wants. On top of that, --init-sql, documented as repeatable, may take more than one following word, which could swallow later arguments. Each use should take exactly one SQL statement.

Today add_connection_options registers --user, --password-file, --init-sql and --wait-limit without type names. CLI11 therefore prints its default placeholders, which tell the reader nothing about the expected value. I want USER, FILE and SECONDS, of which FILE and SECONDS match the wording of the descriptions, and SQL for --init-sql. The bigger issue is --init-sql. Its target, options.init_sql, is probably a vector, and CLI11 then lets a single occurrence take several values. A following positional argument could be read as a second SQL statement.

I could ask users to quote or to use "=", but the help already promises "repeatable". So I will set expected(1) and keep every occurrence with MultiOptionPolicy::TakeAll. That makes each flag take one statement and still collects them all in order. The check and default_val on --wait-limit stay as they are.

A test should pin down three things. Two --init-sql flags must give two statements in order. A positional argument after one --init-sql value must not be absorbed. The help must show the new placeholder names.